When the process is interrupted by SIGTERM or a similar signal, temporary files from the atomic file writer are supposed to disappear. With several threads writing at once, a stray temporary file can still survive. This happens when the signal lands while some thread is creating or naming its temporary file but has not yet registered it for cleanup, or when the handler runs on a different thread from the one making the file. An interrupted run should leave no temporary files, whichever thread takes the signal and wherever the writers are in their work.

Today the handler, `removeAndReraise`, unlinks every path whose slot is marked used and then re-raises the signal. A path only gets a slot through `registerCleanup`, which the writer calls after `openExclusive` succeeds in `openNamed`. In `giveName` it is called before `linkat`. That leaves two gaps. On the creating thread itself, a signal between the open and the registration runs the handler, which does not know the file exists. With several threads, the handler can run on thread A while thread B is about to open or link. B's file then appears after the unlink pass, or the process dies before B registers it.

A mutex cannot close these gaps because the handler cannot lock one safely. Instead I pair a blocked signal mask with two atomics. A scoped guard around the create-and-register step blocks the cleanup signals on its own thread with `pthread_sigmask`, which covers the same-thread gap. It then increments a `creating` count and checks a `dying` flag. The handler sets `dying` before it reads the count, so one of two things holds. Either the guard sees `dying`, backs out, and waits in `pause()` with the signals still blocked until the process ends. Or the handler sees a nonzero count and waits for the guard to finish. The wait uses `nanosleep`, which is async-signal-safe, and it is bounded at 2000 steps of 1 ms so a stuck disk cannot keep the process alive. The guard also calls `installHandlers()` so the handlers exist before any file does. I will pull the signal set into one helper shared by `sa_mask` and the guard. On Windows the guard is empty.

For callers, `openNamed` and `giveName` each take the guard for the span of a single attempt. One trap: the guard's destructor restores the mask before `fail` reads `errno` after the loop, so `errno` may no longer describe the failure. I will capture it as `reason` inside the loop, and use `reason == EEXIST` as the loop condition. Other places that create temporary files probably need the same guard, and that still needs a look.

The test forks a child that runs four threads. Each thread opens and discards named writers in an endless loop. The parent sends SIGTERM after a delay that varies by round, then checks that the child died by signal and that the folder is empty. It repeats this for 12 rounds so that the signal lands at different points in the work.